In the function window, an error from switching between the "Kalkulation" and "Einstellungen" tabs is not caught at all, so it escapes a Qt signal handler. The OK button only catches standard exceptions, so anything else also escapes. In both places an error must be reported and the application must keep running. For the OK button, the error should appear as a plain message and the window should stay open. Applying the full tax rate to the order grid must still always take the grid out of update mode, whether or not it fails.

Today the constructor connects `QTabWidget::currentChanged` straight to a lambda that calls `PageControl1Change()` with no handler around it. Whatever that throws unwinds into Qt's event dispatch, which is not a place an exception may pass through. `fcaClick` wraps `SaveFooterFile`, `WriteBack` and `close` in a try that catches only `std::exception` and shows `e.what()` through `gui::ShowPlainMessage`. Anything not derived from it goes past the slot the same way. `ApplyFullTax` calls `grid.BeginUpdate()` by hand and pairs it with a `catch (...)` that calls `EndUpdate(false)` and rethrows, then repeats `EndUpdate(false)` on the normal path.

For the slots I use `gui::Guarded`, the same helper the base class now uses in `StartCalculation`. That keeps error handling at the event boundary consistent across the calculation windows, instead of each slot having its own try/catch with its own idea of what to catch. The tab handler gets the one-argument form, so its errors go to whatever reporting `Guarded` does by default; I still need to check what that shows. `fcaClick` gets the two-argument form with a handler that passes the error text to `gui::ShowPlainMessage`. That keeps today's plain display, and because `close()` comes after the steps that can throw, the window stays open. I keep the comment explaining why these errors are shown plainly rather than as write-back errors. What `Guarded` does with non-standard exceptions, and what text it hands the handler, is its own business; I rely on it catching more than the old clause did.

For `ApplyFullTax` I switch to `grid::UpdateMode`, the scope guard the grid header now offers. It calls `BeginUpdate` in its constructor and `EndUpdate(false)` when the scope ends, whether normally or by an exception. That is exactly the old bracket with less code, and the body loses a level of nesting. One edge case matches: before, `BeginUpdate` ran outside the try, so if it threw, `EndUpdate` was not called. In `UpdateMode` the grid is begun before the `ScopeExit` member exists, so that still holds. Exceptions from the loop still propagate out of `ApplyFullTax` to its caller as before. The `FiveRappen` setting, the "Steuer" column lookup, the row loop skipping non-article rows, and the `kind` derived from `DM` all stay the same.

The only new dependency is the include of `platform/gui/guard.h`. `UpdateMode` comes from the grid header, which the file probably already includes for `TDataGrid`; that is worth a quick check.

A test should make `PageControl1Change` throw on a tab switch and show that the event loop carries on. It should make `SaveFooterFile` throw something that is not a `std::exception` and show that a plain message appears and the window stays open. It should make `grid::RecalcLine` throw inside `ApplyFullTax` and show that the grid has left update mode afterwards. A normal run should also be checked: it still writes the rate into every article row of the "Steuer" column and recalculates each line.